Laying overlays on a long text costs too much memory per block. Every block gets its own slice of one shared list, and a text can have hundreds of thousands of blocks, so the size of each slice matters. I want each slice to be much smaller, and blocks that never get re-coloured should pay almost nothing. The visible behaviour must not change. When a block is deleted or coloured again, the other blocks keep the colours they were given, and the shared list is freed once the last block lets go of it.

Today each block's `Overlaid` slice carries its own `Ranges` object inline, even though most blocks never fill it. It holds the list through a `std::shared_ptr<const SharedRanges>`, which is two pointers. It also stores `first_` and `count_` as `std::size_t`. Multiply that by every block of a long text and the slices cost more than the pieces they point into.

I plan to keep the holder count inside `SharedRanges` itself, so a slice carries only one pointer. I'll wrap it in a small hold type that counts on copy, gives the count up on destruction or `reset()`, and deletes the list when the count reaches zero. The count is atomic, matching what `shared_ptr` gave before. I'm not sure any cross-thread use depends on it, so that needs a look. Copy assignment is deleted because nothing needs it. A list has fewer pieces than the document has characters, so the indices fit in 32 bits. `own_` becomes a `unique_ptr` that `ranges()` creates only when a block needs a list of its own. A `static_assert` caps the slice at 40 bytes. Using `make_shared` instead would still leave two pointers per slice, which is why I'm not doing it.

The risk is in the counting, so the new test should exercise it. It lays one list over four blocks with alternating colours. Then it deletes a middle block together with its break, and checks that the others still read their colours at the positions after the deletion. Next it re-colours part of one block, which copies that block's slice out and drops its hold. It checks the recoloured character and its neighbour, and confirms the other blocks still read the shared list. Finally `ClearOverlays` must leave the whole text at the default colour.